The scene message code mixes naming styles: the protocol constants, message ids and byte helpers use snake_case, while the rest of the code uses camelCase. Constants such as the closed-connection result, the header size and the payload limit should follow the camelCase convention everywhere they are used, including the tests. Separately, the rule that a socket error code means the peer aborted or reset the connection is private to this file. Callers elsewhere need the same answer and should not have to copy the two codes. Behaviour on the wire must not change.

Today this file keeps its protocol layout in snake_case constants in the anonymous namespace: drain_piece, kept_header_size, and the header_size, cmd_id and payload_len offsets. It also uses shared names from the header and helpers: connection_closed, max_payload_len, message_header_size, scene_message_id, int32_from_little_endian, put_int32_little_endian and append_winsock_error. Next to them are camelCase functions such as receiveOne, checkHeaderSize and receiveFailure. The mix is only cosmetic, but it makes every new line a choice between two styles. It also makes the shared names look like they belong to a different layer.

The header is changing together with this file. Its message ids move into sceneMessageId, and the shared constants become messageHeaderSize, connectionClosed and maxPayloadLen. The byte and winsock helpers take camelCase names where they are defined. So this file only has to follow those names: kept and drop sizes, offsets, the acknowledgement check, and the connectionClosed returns in both send_message and receive_message. I don't want transitional snake_case aliases. They would keep both spellings alive, and nothing stops new code from using the old ones. Renaming every user in one step is cleaner, as long as I update all of them.

The second part is endsTheConnection. It lives in the anonymous namespace here. It answers whether a code equals platform::wsa_connection_aborted or platform::wsa_connection_reset, and both send_message and receive_message use it to turn those failures into connectionClosed without a report. Other code that handles a myException needs the same decision. So I move the definition out of the anonymous namespace into the enclosing scope, and the header declares it with a note on the two codes, 10053 and 10054. The body stays the same.

Moving it out gives it external linkage. If another translation unit includes the header and has its own endsTheConnection in an anonymous namespace, an unqualified call there probably becomes ambiguous. That needs a look before I commit. The definition must also match the header declaration exactly, with an int32_t parameter and a bool return, or the header's declaration is never defined and calls from other files will not link.

Nothing else in behaviour changes. Every renamed constant keeps its value. receiveOne still reads 4 bytes, checks the size, reads the rest of the 12 kept bytes and drains any extra header bytes. It still allocates only when the payload length is above 0 and at most the limit. receive_message still skips acknowledgements, and send_message still sets header_size and sends header then payload. The send_message and receive_message functions and the myMessage fields header_size, cmd_id and payload_len keep their names in this step. The callers of the helpers and constants outside this file, including both test files, need the same renames or they stop compiling.

The existing tests already pin the wire behaviour: header bytes for an acknowledgement and a step done, the 1 MiB payload kept, one byte more drained, the header-size failure texts, and -99 for a closed scene. They only need the new names. They should pass unchanged in substance, which shows that the rename did not alter any value. I'd add a small test for endsTheConnection: true for the aborted and reset codes, false for an unrelated code such as 10038 and for 0. That makes the newly public contract explicit.